Block cells show uneven borders on scaled screens. At a fractional scale factor the sunken edge comes out thicker on some sides than on others, or smeared across device pixels. The focus highlight has the same problem, so it looks lopsided. Every cell's sunken edge should be one logical pixel on each side, drawn on the cell's outermost pixels, and the focus ring should cover exactly the two outermost logical pixels. Both should stay crisp and even at any scale, as text boxes do.

drawBlockCell fills the cell with the Base colour and then strokes the sunken edge. It draws lines along `area.adjusted(0, 0, -1, -1)`, with Dark on the top and left and Midlight on the bottom and right. For focus it strokes a rectangle with a 2-wide Highlight pen on `area.adjusted(1, 1, -1, -1)`. A stroke is centred on its path. At a scale of 1 this happens to land on whole pixels. At a fractional device pixel ratio, though, each line's centre sits at a different fractional position, so the rasteriser rounds or antialiases each side differently. That is the cause of the uneven thickness.

I'll stop stroking and fill explicit rectangles built from `area`'s left, top, right, bottom, width and height. The top row and left column span the full width and full height in Dark. The bottom row starts at `left() + 1` and the right column starts at `top() + 1`, both in Midlight, so the dark corner wins where they meet. The focus ring becomes four two-pixel-thick fills along the outer edges, drawn after the edge, so it covers it. A filled rectangle in logical pixels maps to a whole span of device pixels that is the same size on every side. I prefer this to tuning pen offsets by half a pixel, which only works for particular scales. Since `right()` and `bottom()` are inclusive, these rectangles stay inside any cell at least two pixels wide and tall. A degenerate cell can still yield non-empty rects, such as the one-pixel-wide left column.

A test should render a cell into a QImage, first at ratio 1, checking exact corner and edge colours and the two-pixel focus ring. It should then render at a fractional ratio such as 1.5 and check that all four edges have equal device thickness.